Several pages of the Options dialog are bare forms and do nothing useful beyond their generic editors. The Genre page has no way to pick which genres go on the Short genre list button. The Shell page gives no feedback when shell context-menu integration fails. The Cache page has no commands to build, synchronize or clean the cache, and no progress display. The File associations page has no quick all/none selection. Applying a new language does not retranslate the dialog or switch the app's language. All of this should work from the dialog, and Apply should take effect right away.

Right now TSettings builds each page in buildPage by looping over option specs and adding one form row per editor, and nothing else. Apply writes shownValues into Settings, saves to the registry store, syncs it, and only then disables the Apply button. The constructor takes the language set as a const TMultiLanguage and only reads LanguageNames from it. So a language chosen in the options is stored but never acted on, the short genre list in Settings has no editor, the shell integration setting never reaches the shell, and the cache page has nothing to start cache work with.

I'll add a per-page hook that buildPage calls after the generic rows. It switches on the Page value and inserts what each page needs. A wrapped label goes at the top of the form; it is inserted at row 0 so it lands above the spec editors. The Genre page gets a checkable list sorted by localeAwareCompare on the genre names, each item holding its genre id in UserRole. This way the sort order and the stored ids stay separate, and the set survives whatever order the locale gives. The Shell page gets a status label. The Cache page gets three buttons wired to signals, plus a status label and a progress bar. The File associations page gets All/None buttons. The dialog probably shouldn't run cache work itself, so I emit buildCacheRequested, synchronizeCacheRequested and cleanCacheRequested and let the owner report back through setCacheBusy and showCacheProgress. The All/None buttons find their list by object name through findChild, because the list is made by the generic editor code and not kept in a member. That depends on the FileTypeAssociations list having that object name; I need to check that buildEditor sets it.

To apply the language, the dialog has to change TMultiLanguage, so the constructor parameter becomes non-const and is kept as m_languages. applyLanguage resolves the setting with chooseLanguage, returns early if the result equals the current Language, and otherwise sets it, retranslates the dialog with translateWidget and emits languageChanged. The constructor also calls translateWidget once at the end of construction. applyBrowseWith hands the setting, the executable path and the ShellDesc text to TBrowseWithEntry::apply. It shows the error in the Shell status label, or clears the label on success.

Edge cases. showShortGenreList blocks signals on the list while it sets check states, so loading values does not fire markChanged and leave Apply enabled. In Apply, I disable the Apply button before the work instead of after. Otherwise any markChanged that fires during apply, say from retranslation, would be wiped out by the later disable; this way a real change still shows. showCacheProgress keeps the range at least 1 and clamps done into [0, total], so a total of 0 or an overshooting count does no harm. setCacheBusy turns off the buttons, the page tree and every page but Cache, and pushes or restores an override cursor. Callers must pair busy=true with busy=false, or the cursor stack gets out of balance.

Other places need to follow. The header needs the new members, slots and signals. Callers of the constructor must now pass a mutable TMultiLanguage. Settings must offer shortGenreList and setShortGenreList. Whoever owns the dialog should connect the cache signals and languageChanged.

Tests should check these things. Loading values leaves Apply disabled even with genres checked. Checking a genre enables Apply, and Apply saves exactly the checked ids whatever the sort order. All/None set every association item. A language change emits languageChanged once, and applying the same language again emits nothing. showCacheProgress handles a total of 0 and a done value above total.